The C++ sources are formatted inconsistently with the line width and layout the project now wants. Short functions are squeezed onto one line, and calls are wrapped early even where they would fit in the wider limit. Some tables are packed unevenly, and template headers share a line with the function. Running the formatter across the project should leave every file in one agreed style, with no change to behaviour. A clean formatter run lets later reviews show only real changes, so the source tree needs one formatting pass now.

Right now this file mixes two layouts. Short functions such as `GrowlSite`, `Headings`, `Existing`, `UseGrowlCheckBox_Open`, `Event_Open` and `PushButton2_Action` sit on a single line with their braces. Several `Place(...)` calls in `SetupPages` wrap well before a 120-column line would end. The `FixedList` template puts `template <size_t N>` on the same line as its signature and then wraps the parameter list awkwardly. The `kDialin` table packs three entries per row with ragged alignment, and `kRobotURLs` has one row that is not aligned into columns with the row beneath it.

None of this is a bug. It comes from the formatter settings the code was last formatted with. The style I want has three features. Every function body goes on its own lines, template declarations break after the `template <...>` clause, and lines are filled up to the wider limit before wrapping. Under that style the formatter produces a different layout. The same style also applies to the Growl helper, the about window, the decompression helpers, the picture volume reader, the standard-event tests and the system-facts code. So the cleanest route is to reformat the project in one pass with the updated settings rather than hand-edit individual spots.

I could hand-tune only the lines that bother me, or add `// clang-format off` around the tables. Either way the tree would still disagree with what the formatter emits, and the next person to run it would get a noisy diff mixed into their real work. Letting the tool decide everything, including breaking `kDialin` into one entry per line, keeps the output reproducible. The `kDialin` table reads fine either way, and one entry per line also makes future additions to that list easy to review.

The risk in a pass like this is accidental semantic change, so I check what is being touched. Only whitespace and line breaks move. String literals such as "T-Interconnect " keep their trailing space and the "*.t-ipconnect.de" pattern, and the `QRect` coordinates and `Widen | Heighten` flags stay identical. The order of rows in `kRobotURLs` and `kDialin` does not change, which matters because `FixedList` fills the tree widget in array order. The brace-initialised `QStringList` returned by `Headings` keeps the same elements. Nothing here involves macros whose expansion could depend on line breaks. `Q_INIT_RESOURCE` in the picture volume file only moves onto its own line.

Alongside this file, the formatter configuration has to carry the new settings. That file still needs a look to confirm the exact options. Probably they cover the short-function setting, template declaration breaking and the column limit. Every other source file formatted under it must be reformatted in the same pass so the tree is consistent. I should also check whether any CI or pre-commit formatting check pins a formatter version, because a different version could lay out the tables differently.

For verification there is no behaviour to pin down with a new unit test. What matters is that the project still builds and the existing tests pass unchanged, including the `QXStandardEvent` tests whose loops get rewrapped. Running the formatter a second time over the whole tree must produce no further edits. A formatting check in CI that fails on any difference would keep the tree from drifting back.